Filling rectangles on a UI canvas is slow. Each visible run of each row is painted with a plain per-pixel loop, and at our optimisation level that loop is not vectorised. The graphics library already has a much faster way to paint solid runs. Canvas fills should get the same speed, because large fills are common in redraws.

`Canvas::fill` masks the colour to 24 bits. It then walks each row from `r.top` to `r.bottom`, offset by `oy_`, and lets `eachRun` clip the span into visible pieces. Each piece `[a, b)` is painted with `std::fill` on `frame_.mutableRow(dy)`. The blit code has a note saying this kind of plain loop is not vectorised at our optimisation level and runs several times slower. Its `fillRun` writes up to 16 pixels by hand, then doubles the filled part with `memcpy`. That helper sits in an anonymous namespace, so I am moving it out and declaring it in `gfx/blit.h` next to `fillRect`. I prefer this to writing a second copy in the canvas, because one copy keeps the two paths alike.

The call becomes `fillRun(row + a, b - a, c)`. `fillRun` returns early when n is 0 or less, so an empty run is fine. A test should fill runs of several lengths, including 0, 1, 16, 17 and widths that are not powers of two, including clipped runs. It should check that every pixel in `[a, b)` holds the masked colour and that pixels outside the run are untouched.